With Link on and no peers yet, starting LinkHut (for example on a JACK dummy driver) and pressing play there often fails to start us. The peer's start time can trail the moment we notice the peer by up to its audio latency, a second or more. That makes its start look like session state we found on joining, so we ignore it. A peer's start should start us whenever it comes after Link was switched on.

At present TransportOwner keeps sessionJoinedAt and moves it in two places. transportLinkSwitched sets it when Link is switched on. transportSessionSeen then resets it to the clock's now each time followSession reports peerCount() > 0 after reporting none, tracked through peersFound. A start whose changedAt falls before sessionJoinedAt is taken as the session's existing state and does not start us. The trouble is that a peer's transportChangedAt can lag by its own audio latency. When the peer appears and presses play at once, its start time can land before the moment we recorded finding it, and the start gets swallowed.

I could widen the window by some latency margin. But no margin is reliably large, and finding a peer is not really a join: the session was already ours from the moment Link came on. So I drop the peers argument and peersFound, and keep the Link-on time as the only join point. followSession stops passing peerCount(), and the header comments change to match. One edge case: a session that was already playing when a peer joins it is still caught, because sessionSeenPlaying stays set. A test should set Link on, then report a peer start whose changedAt is after Link-on but before the poll that first sees the peer, and check that it plays. It should also check that a start dated before Link-on still does not play.